The effect chunk reader takes the whole importer object, even though it only needs the host and the song model. It also keeps its own count of consumed bytes by hand. It records the body start, tracks a header length that is 16 or 17 depending on file version, and writes the consumed count back into the importer's reader state. It computes how much of the file is left itself. This bookkeeping is fragile and repeated in other readers. The effect reader should depend only on what it uses, with unchanged parsing behaviour and unchanged error messages.

Today `readEffect` receives a `TessaroImporter&` and a `FileReader&`. It calls `readChunkSize` and remembers `bodyStart` from `in.position()`. It then sets `importer.reader.chunkConsumed` to `kHeaderSize`, and bumps it by one when `fileVersion >= 9` because of the automation mode byte. It compares that header length against `parameterOffset` to skip up to the parameters. At the end it recomputes the consumed count from the stream position and clamps it to the `uint32` range before storing it back, so the chunk loop can carry on. The AU case works out the bytes left as `importer.reader.fileSize - in.position()`, and `skipOrFail` wraps a bare `skip`. None of this is about effects. It is chunk bookkeeping done inline, and the track, track-info and song-header readers each carry their own version of it.

I want the reader to work on a chunk-scoped view that knows how many body bytes it has taken. That view is `ChunkView`. It offers `readSize`, `consumed()`, `leftInFile()` and a `skip` that takes the failure message. With it, the header length no longer needs tracking: `consumed()` already includes the automation mode byte when it was read. The offset check becomes "if `consumed()` is below `parameterOffset`, skip the difference". Writing a consumed count back into importer state also goes away, since the view holds it. `kHeaderSize`, `skipOrFail`, `bodyStart` and the `<algorithm>`/`<limits>` includes all become unnecessary.

I could keep the importer parameter and only swap the reader type. But the importer is used here only for `host` and `song`, so I pass `HostSession&` and `SongModel&` directly. `readParameters` needs only the song, as const, for the tempo and file version. `buildAfterRead` needs the host, plus the song because it flips `masterBrickwallPlaced` and `createEffectChannel` takes it. This matches what the sibling readers are getting, so the chunk dispatch can call them all the same way.

The edge cases have to behave exactly as before. When `parameterOffset` points into the header, nothing is skipped and the parameters start right behind the header. Version 8 files have no automation byte and version 9 files do, and the offset comparison must account for that through `consumed()`. An AU state size larger than what is left in the file still fails with "cannot read AUStateByteSize" before any skip is attempted. Kinds above `kEffectLastKnown` read no parameters. Unconverted kinds are skipped by `effectParameterSize`, with "EFFX sub chunk offset too short" on failure. One thing to confirm: the old `skipOrFail` did nothing for a zero-byte skip, so `ChunkView::skip` should also accept zero without failing. The mix formula, the order of `emplace_back` into the list chosen by bus sign, `record.state = 2`, and the master-brickwall-once rule all stay as they are.

Beyond this file, the caller that dispatches EFFX chunks has to build the view and pass the host session and song model. It also has to take the chunk's end position from the view rather than from `importer.reader.chunkConsumed`. That part probably needs the closest look, because the old code clamped the count to `uint32`, and I need to check how the view reports counts that large. The headers for `host_session`, `song_model` and `chunk_view` replace `file_reader` and `importer`.

Tests should cover several cases. Version 8 and version 9 effect chunks must parse to the same record fields. An offset below, equal to, and above the header length must each put the read position at the right place. An oversized AU state must fail with the same message. An unknown high kind must consume only the header, and the chunk after an effect must still be read from the right position. A second master brickwall must not be placed.